PDF export fails as a whole when one page cannot be read or has a size outside what the PDF writer accepts. A very large page can also cost too much memory while it is drawn. The export should always finish. Odd sizes should be brought within the accepted page sizes. The page image should be kept within the image limit and stretched to cover its page, and an unreadable page should come out blank instead of aborting the export.

Right now `exportPdf` reads each page and returns false on a read error. It also rejects any size whose shorter side is below `kMinPageSide` or whose longer side is above `kMaxPageSide`. For the rest it renders a full-size QPixmap and calls `addImagePage`, which draws the JPEG at its own pixel size at the lower left. If I shrink the rendered image to stay within `PageImageLimit`, that call no longer fills the page. So the writer needs a way to draw the image stretched to the page's point size. I'll give the header a public `addFilledImagePage` and a `pageSize` that clamps each side into the allowed range. Both `addImagePage` and `addFilledImagePage` go through one private `addPage`, and a `drawImage` overload takes a drawn size, where an empty size means the image's own size. That keeps the existing callers working unchanged.

On the document side, a page with no known size takes the previous page's size. The first page falls back to a book page's size. Rendering goes into a QImage fitted by `PageImageLimit`, and the export fails if that allocation fails. A test should check several things. Page sizes must be clamped, so 1×600 becomes 3×600 and 16384×600 becomes 14400×600. Strokes must land where expected on a huge page. A damaged page file must become a blank page of the previous page's size. Peak memory should stay bounded.